Repainting an opaque box that holds a drawing is slow. Each repaint of a dirty band composes the whole transparent drawing layer over the box's backdrop again. A loop's dirty area is mostly the outlines of a few large rings, so those bands are wide. The drawing should be kept already laid over the backdrop, so that a repaint only copies pixels. What is shown must stay exactly what blending the layer over the backdrop gives, including after the backdrop is repainted and after a clear.

Today Container::PaintContent builds each band of an opaque, non-plain box by drawing the backdrop and then blending the Surface's layer over it with QPainter. My plan is for the Surface to hold a reference to the picture beneath it and keep a combined image that follows the layer as it fills. A fill with an opaque value writes that value into the combined image. A fill with the clear value copies the beneath pixel. Any other translucent value, a SetMapping, a different picture, or a picture whose cacheKey has changed marks the combined image stale, so the next Shown() lays it over again in full with QPainter. That keeps it exact without copying QPainter's blending arithmetic. The fast path in Fill also needs the picture to be ARGB32 premultiplied, because pixels are copied raw. When the backdrop's alpha is 255, the container can read the combined image as RGB32 and copy it with Source composition rather than compose it.

The test should pin the invariant that Shown() equals the beneath picture with Layer() painted over it, checked after every frame of the existing random redraw test. That test covers a device pixel ratio of 3, a fill of the picture partway through so its cacheKey changes, and a Clear(). Shown() still needs a look on one point: it must return null when the picture's size differs from the layer's.